The mouth in the window falls behind the voice after a slow frame. The window's viseme handler yields to the event loop before it draws. When drawing has held the thread for a while, the visemes that fell due in the meantime should be delivered inside that yield, in order, so the handler only draws the newest mouth instead of working through a backlog. Separately, the voice list should put the system's default voice first, with the others following in the engine's order. The tests need to state both behaviours without relying on fixed list positions.

The scheduler currently keeps an `inTick` flag, which is probably a reentrancy guard. If so, a viseme handler that calls processEvents from inside a dispatch gets no further events during that yield. Anything that fell due while the handler was busy piles up until the handler returns and is then delivered one by one. Each delivery draws a stale mouth. I want dispatch to be able to run again from inside a handler's yield. The scheduler side gets a separate way to arm its timer for that case, alongside the normal next tick. Events that are due must still be raised in position order and only for the current stream.

The new Playback test imitates the window. Its Viseme handler tracks nesting depth and records the deepest value, using std::max, so the file needs `<algorithm>`. The first call sleeps 200 ms to stand in for a slow frame. Every call then calls QCoreApplication::processEvents. The test speaks LongScript to the end and asserts three things. The deepest nesting must be at least 2, which proves visemes arrived inside a yield. Every logged entry must belong to the stream that was spoken, with positions that never decrease. The last entry must be End. These are properties I can rely on. A fixed count of nested visemes would depend on timing.

The voice-settings test looks up the German voice at index 20. That breaks once the default voice is moved to the front, because every voice before it shifts. I will keep the stable-order check, add a check that item 0 equals the voice's current Voice(), and find German by its Id "gmw/de" rather than by position. The description check stays "German - de", and setting German as the voice still has to read back as German.